Exporting a batch of electronic invoices goes wrong in three ways. Problems that affect the whole book, such as a book kept in francs or missing seller data, are only found document by document. The built invoice does not record which client it is for. The export format is not remembered between exports.

Today `RefusDocument` gives one answer per document. That answer mixes checks tied to the document with checks that hold for the whole book: the book's currency, and the seller's name and data. A batch export therefore either repeats the same refusal for every document or has to check one document first to learn that nothing can go out. I want to expose the book-wide part as its own declaration, `RefusLivre`, taking only `Reglages`, `LignesSociete` and `Vendeur`. Callers can then check it once, before asking anything. `RefusDocument` should probably keep calling it, so that a single export still gets the full answer.

`FactureElectronique` gains `CodeClient`, because the buyer's extra data is remembered by client code. `Construit` has to fill it in.

`Vendeur` gains `Format`, which is read and written as the "format" line. An unknown key leaves the default, FacturX. The `ParamFE` dialog does not show the format, so it must copy back the stored value; otherwise saving would reset it.

Tests should cover:
- a format surviving a round trip through `LignesVendeur` and `LitVendeur`
- `ParamFE` leaving the format unchanged
- `RefusLivre` being empty for a complete seller and not empty for a francs book
- `CodeClient` being set on the built invoice